The version-info, ELF and file-list tests have grown many overlapping cases. Several rows check the same code path, helper setups are never used, and one test re-reads a whole ELF file once for every possible cut length. Two grid tests each build and show their own window. One check also passes a path to a message that has no placeholder for it, which makes Qt print a warning. I want a leaner suite that keeps one clear case for each behaviour, runs faster, stays quiet, and still checks everything it checks today that matters.

Right now the suite often pins a behaviour several times. It runs ELF sections in four class and byte-order combinations and again with the count held in section 0. It lists many "not a version resource" inputs for PE files. It adds a ProductVersion-less row and a "special key in another block" row next to rows that already cover the block choice. The ELF part also has everyTruncationFails, which loops over every length of two whole files and calls ReadError on each one. On its own that test probably costs more than the rest of the ELF cases together. My aim is to keep one representative for each distinct branch and drop the rest. ELF64 and ELF32 big-endian stay, plus ELF32 with the count in section 0, and together they still touch both word sizes, both byte orders and the extended count.

One real defect shows up along the way. In the FormVersionData failure test, `told` is either "%1" or a plain phrase like "could not load info". Calling told.arg(path) on a string with no placeholder makes QString::arg warn that an argument is missing, so the log fills with noise. I will replace the literal "%1" with the path instead. That works for both kinds of row and stays silent.

The two grid tests, gridShowsEveryFile and wholeValuesInALargerFont, each make a TShowVer, show it and fill it. I am merging them into one test, gridShowsEveryFileWhole, that shows a single window in the large bold font with four files. The files are the big file, the exact-width name, Orders.dll with a SpecialBuild, and the missing gone.dll. The row order sets the indices: Orders.dll is row 2 and gone.dll is row 3. So the colour check compares row 2, a special build, with row 0, a plain build. The missing-file checks read row 3. The export lines at positions 2 and 3 still start with the first two files, so those assertions keep their meaning. The old assertion that no box was shown no longer holds, because gone.dll now raises one box. So I check that hiding and showing again leaves exactly one box, which also covers "filled once per showing". I move the empty-list case to the end and do it with FileNames cleared, because calling FillGrid with no files should raise no further box. The notes.txt row and its size check go away, since the exact-width file already covers a non-PE file.

Several smaller cuts follow. The export test no longer needs its own a.dll entry or the check on its line. closeAndDrag does not need both Return and Enter. Once the "section table past the end" row is gone, the `size` local in damagedFileFails_data is unused and must go too, or it will raise an unused-variable warning. The same goes for the `extended` and `table` locals in that function. The remaining LineNames comment and a few others are comments on obvious code, and I can drop them.

The related test files get the same treatment: unused samples, patch lambdas and duplicated rows come out. In the PE builder, the resource address becomes a fixed constant, and each resource entry in the layout loses its directory-entry offset. I still need to check that nothing else in the project reads those two before I remove them.

For what stays, the tests must still pin several things: case-insensitive value lookup, and existence of an empty value versus a missing one. They must keep the damaged-resource error texts, the build-kind counts and the ELF reader's error messages. In the grid, they must keep row content, colour by build kind, the single report for an unreadable file, widened columns and exact export widths.